Removing the scratch directory after a test can bring down the whole test program when the tree under it is too deep for the system to walk, for example after a test that builds paths beyond MAX_PATH. Cleanup should do what it can and stop quietly, so the rest of the test run goes on.

Clear first makes every entry under root_ owner-writable, because Windows will not remove a directory that still holds read-only files, and then calls remove_all. The walk passes an error_code to the recursive_directory_iterator constructor, but the range-for advances with operator++, and that form throws filesystem_error when a step fails, such as on a path too deep to open. Clear is probably reached from a destructor, so that exception likely ends in terminate rather than a failed test.

I will drive the iterator by hand with increment(walk) and stop the loop as soon as walk reports an error. Wrapping the loop in try/catch would also work, but the non-throwing overload fits the ignored-error style the function already uses. A missing root now sets walk at construction, so the loop never runs and the separate exists check can go. The cost is that a walk that stops early can leave some read-only files unwritable. remove_all already ignores its errors, so Clear still does not throw. A test with paths beyond MAX_PATH, like PathsBeyondMaxPath, should finish, and the tests after it should still run.